The corrupt-stream tests that fuzz saved encrypted layer records leave out the add-unary layer (adding a constant to a tensor) and the interleaved convolution layer. Both can be saved and loaded back, so a truncated or corrupted stream could reach their load paths, and nothing checks that this fails cleanly rather than crashing or yielding a half-built layer. I want both layers run through the same corrupt-stream fuzzing as the activation layer and the others already covered, so that a bad stream for either layer is caught the way it is for the rest.

The EncryptedLayerRecords test sets up small circuits, builds each encrypted layer from its node, and hands the saved form to fuzzCreate with a factory that makes a fresh layer and calls load on the stream. The activation layer goes through this already, and the factories create layers against the context and node index of the net being built. The add-unary layer and the interleaved convolution layer both have load methods but are never fed a damaged stream. Their saved forms hold plaintext weights, and for the convolution also the layout and convolution info. If those fields are read without checks, a damaged stream could do harm quietly.

The add-unary case fits into the existing net. I hang an ADD_UNARY_NODE off the same input node and copy its input shapes. The constant is a length-3 tensor of 0.5 in weight slot 0, and the scale factors are set to 1. Then I call stepValidateAndInitPlainInfo, init the layer from the node, and fuzz its saved form. The factory only needs the node's index, so I can reuse the existing harness as it stands.

The convolution needs its own input. It expects an image whose rows and columns are interleaved, and the current net's input is not laid out that way. So I build a second LayerTestNet, this time with makeLayerTestContext(false). Its input is an image [b, 1, 4, 4] packed as a TTShape of tiles {1, 4, 4, 2, 2}. Dims 1 and 2 are marked interleaved, and the original sizes are {1, 4, 4, 1, 2}. The layout maps channels, rows and columns to tensor dims 1 to 3, leaves the filter dim unmapped, and puts the batch on dim 0. I pack a batch of two with chain index -1 and give the input node its output metadata from that packing. This mirrors how the new interleaved convolution unit test builds its ConvNet, so I am reusing a setup known to work. I do not invent a separate fixture.

On the conv node I use a 3x3 kernel, stride 1, padding of 1 on every side, and two filters. With that padding the spatial size stays the same, so reusing the input's output shape is probably fine. I validate before setting the weights so that the plain weight shapes are settled: a kernel tensor {3, 3, 1, 2} and a bias {1, 2}. I keep the weights constant rather than random, since the fuzzer only cares about the bytes and constant values keep the test deterministic. I also keep the image small, because fuzzCreate probably replays load many times and a large saved form would make the test slow.

Both layer headers need to be included in the test file. The test should pin down that every corruption of either saved form ends in a clean failure and never a crash. It should also check that the uncorrupted form still loads, in whatever way layerUse already checks the other layers. A shortened bias, a broken layout or a changed interleaving flag should be rejected, not taken on trust.